The writer tests keep a file-level helper that builds a deep single-child chain of elements, but only the million-deep layout test uses it. Its definition sits far from where it matters, so the test is harder to read. The goal is to keep that test's behaviour and expected output unchanged while making it self-contained.

At the top of this test file there is an inline helper, `chain(depth)`. It builds a tree of elements named "e", each the only child of the one before, by wrapping a leaf in new parents. `WriteLayout.MillionDeepChainIsWrittenWithoutRecursion` calls it with n = 1,000,000, and I believe that is its only caller in the file. That should be confirmed before deleting it. The same cleanup is happening elsewhere in the test support: the shared `Failures` struct and the classify-kernel checks are moving into the kernel-inputs header so one helper serves every caller. A single-use builder is the opposite case, so I fold it into the test body rather than keep it or promote it to a shared header.

The inlined loop must build exactly the same tree. The root starts as one "e" leaf, then for i from 1 while i < n it is moved into a fresh parent. That gives exactly n elements. The moves matter: copying would be quadratic at this depth. The existing assertions on `write_to_string(tree, 0, false)` stay untouched. They pin n−1 `<e>`/`</e>` pairs, line feeds at both tags except the root's, and an innermost `<e/>`. Those checks are what catch an off-by-one in the loop. The tree is no longer `const`, which is fine because it is only read afterwards.